Text-mode reads of package entries report wrong positions. On the Windows runtime, a script entry opened with "rt" can give a pfTell that is off, and sometimes even negative, once the package bytes after the entry hold lone LFs. Gzip data stored behind a script does exactly that. Text mode should turn CR LF into LF for both line reads and element reads, and it should leave a lone CR alone. The position reported afterwards should always be an exact count of the entry's bytes consumed, whatever data follows the entry in the package.

Right now openEntry handles a text-mode open by opening a second stdio stream on the package path with "rt". It stores that stream in the entry's stream field, and it closes any earlier private stream the entry had. A binary open puts the shared package stream back. Reads and positions then come from the C runtime's text mode. freeEntries and closePackage close these private streams along with the shared one.

The cause is the Windows runtime's text-mode ftell. It assumes that every LF in its buffer came from a CR LF pair and subtracts one byte for each. The buffer reads ahead past the entry into whatever follows it, and after a script that is gzip data full of lone LFs. The computed position therefore drifts, and it can go negative. I could try to compensate for this or limit the buffer size, but the runtime's behaviour is not something I control. The cleaner fix is to stop asking the runtime for text mode at all. Every entry will read through the shared binary stream. A new textMode flag on PackageEntry records whether the last open used 't'. A readText helper does the CR LF translation itself and advances position by the raw bytes each character took, so position stays an exact byte count. This also lets me delete the private-stream bookkeeping. findEntry no longer needs to report an owner, openEntry no longer needs the package, and freeEntries no longer takes a shared stream or closes anything. The closePackage comment becomes simpler, and the header comments on stream and the file-level comment need rewording.

The edge cases are in the chunked reading. readText reads chunks of up to 512 bytes, so a CR can land as the last byte of one chunk with its LF at the start of the next. That pair must still become a single LF. A CR at the very end of the entry must never be paired with a byte that belongs to the next entry. A lone CR in the middle of a line stays as it is. Line reads stop after the first LF or when the count is full. Element reads go through the same translation. Text opens on entries with a nonzero rawLength are still refused.

The existing test's checks of e->stream against the shared stream no longer apply, and neither does the "second text open replaces" leak test, so both go. The new test writes 300 lines of lengths from 0 to 36, so CR LF pairs fall across read boundaries at many offsets. It ends the script with "lone\rcr\r" and puts an entry full of lone LFs after it. For each line it checks the translated text and that pfTell equals the running byte count. The last line should keep its CRs, and the next pfGets should return null. A fresh text open read with pfRead should give the LF-joined text.